The DES and triple-DES routines that encrypt the access password leave things derived from the key and the password behind in memory after they return. That includes the round keys, the intermediate blocks of each call, the padded last block, and the byte copies of the key, the password and the encrypted result. Nothing clears them, so they stay until the memory is reused. Everything derived from the key or the plaintext should be cleared before each routine returns, and the byte copies should be cleared even when an error is thrown. The encrypted output must stay exactly the same.

Today `MakeRoundKeys` builds the sixteen round keys from the PC-1 permuted key, using the 28-bit halves `c` and `d`, and returns them. `DesCryptBlock` holds those keys in a const local. It also keeps the initial permutation of the block in `permuted`, the halves `left` and `right`, a per-round copy `roundKey`, and `preOutput`. `Feistel` computes `mixed` (the expanded right half XOR the round key) and `substituted` in locals. `TripleDesEdeBlock` passes the data through the buffers `first` and `second`. `EncryptBytes` pads the tail into `last`. `EncryptAccessPassword` copies the key text, the password and the result into three vectors. None of these is cleared, and the const on some of them means I couldn't clear them without changing that anyway.

My plan is to clear each of these just before its scope ends, using the helpers in `device/SecureWipe.h`. Plain assignments of zero would probably be dropped by the optimiser as dead stores. I still need to check that the value-wiping helper really resists that, for example through a volatile write or a barrier. This means dropping const from `permuted`, `mixed`, `keys` and `preOutput`. In `Feistel` I have to compute the result into a local before clearing `mixed` and `substituted`. Otherwise I would wipe the value I'm about to return, or end up returning an expression that is still built from them. In the round loop I'll index `keys` directly in the call to `Feistel` instead of keeping the `roundKey` copy. That saves one more value to wipe, and the copy served nothing else. `MakeRoundKeys` clears `permuted`, `c` and `d` itself. The keys it returns belong to the caller, so I'll note in its comment that the caller clears them, and `DesCryptBlock` does that at its end.

For `EncryptAccessPassword`, wiping at the bottom of the function isn't enough. The body has a try block, and any of the `assign` calls or the encryption can throw. Scope guards declared right after the vectors clear all three on every exit path, whether it returns normally or unwinds. Clearing `encrypted` follows the same rule: once it has been written out as text, the bytes are no longer needed. I'm choosing guards over a catch-and-rethrow because they also cover early returns and keep the error handling as it is.

I'll also clear `first` and `second` in `TripleDesEdeBlock`, which hold single-DES intermediates of the password, and `last` in `EncryptBytes` after it is encrypted. Output spans that belong to the caller are left alone, since those hold the result.

Some edge cases need care. The whole-block path in `EncryptBytes` writes straight into the output and has no scratch buffer, so only the padded tail needs clearing. The order inside `DesCryptBlock` matters: `StoreBigEndian` of the final permutation has to run before `preOutput` is cleared, so I'll put all the clearing after it. The temporary from `Permute(preOutput, ...)` and values held in registers can't be reached this way. This measure only covers named locals, and I won't claim more than that.

The existing known-answer tests for single DES, triple-DES EDE and `EncryptAccessPassword` must keep passing unchanged. They pin down that clearing never touches a value before its last use. Adding one decryption round-trip check makes sure the reversed key order still works now that the index expression is inline. If the wipe helpers don't have their own test, one that checks a value or vector is zeroed after the call would be worth adding. A test that throws partway through `EncryptAccessPassword` can't see the cleared vectors directly, so there I'll rely on the guards being scope-bound.